The distance bootstrap currently does two jobs: it resamples loci and computes the Nei and Fst matrices, and it also formats and writes the three Phylip side files (Nei, Fst, Reynolds). A caller that wants the replicate matrices cannot run the bootstrap without those files being emptied and written. The bootstrap should only compute the replicates and hand each one, in order, to the caller. Writing the side files becomes a separate reporting step. The files, their layout, their error messages and the thread-independent results must stay exactly as they are today.

Today `bootstrap_distance` takes the population `names` and the `RunFiles` along with the data. Before any replicate runs, it truncates the three `files.bootstrap` entries. Each worker then computes a replicate in `bootstrap_replicate` and formats three Phylip blocks into a per-slot `ReplicateBlocks`: Nei and Fst as distances, and Reynolds derived from the Fst matrix. At commit, `write_blocks` opens each file in append mode, refusing symbolic links, and writes the block. If a file cannot be opened, the run fails with one of the `kOpenFailures` messages. A `BootstrapSink` also exists, but it is optional, and the slot copies of `Nei` and `Fst` are only allocated and filled when it is set.

This leaves the resampling code with two output paths: files it always writes and a sink it sometimes feeds. The file path drags in the naming, formatting and link-refusal concerns of the report layer. I want one path. The bootstrap produces matrices, and whoever calls it decides what to do with them. The option the current code invites is to keep the files and leave the sink optional. That would keep the coupling and the duplicated outputs, so instead I am making the sink the only output.

Inside this file, I drop `names` from both signatures and `files` from `bootstrap_distance`, along with the output-file include, the message table and the block type. `bootstrap_replicate` now leaves its result in `w.Nei` and `w.Fst`. Every slot gets its own draw vector and its own pair of r-by-r matrices, allocated unconditionally. The worker copies the workspace matrices into the slot. The commit callback just calls `sink(b, slot_nei[slot], slot_fst[slot])`. The early return for `nboot <= 0` stays as it is. The sink is now required: calling the function with an empty one would fail at the first commit, so every caller has to pass one.

The truncation, Phylip formatting, Reynolds block, append-per-replicate behaviour and the three open-failure messages move into a report-side writer. The writer is built from the files, names and r, and it gets an `add(nei, fst)` method. The main analysis, the bootstrap tests, the resampling comparison harness and the benchmark each build that writer and pass a lambda that forwards to it. The analysis still appends its line naming the three files to the report afterwards. One subtlety is where truncation now happens: at the writer's construction rather than after the `nboot` check. Callers that could pass zero replicates should probably guard the way the harness does, and I need to check what the analysis path expects there.

Formatting now runs on the committing side instead of in the workers. That serialises some string work, but the commits were already serialised by the file writes. The ordering guarantee is the same as before, since commits still arrive in replicate order from the batch driver, so the file contents should not depend on the thread count. Each slot's matrices have to survive until its commit, which is why they are copied out of the worker's reusable workspace rather than referenced from it.

The tests should pin down that the side files are byte-identical to the reference blocks for a fixed seed word. They should also check that one and two threads produce the same files, and that an unopenable file still ends the run with the same message naming `aflp_nei.txt`, `aflp_fst.txt` or `aflp_reyn.txt`. A further test should call the bootstrap with a sink alone and check that the replicate index and matrices arrive in order, without any file being touched.